The bridge is the only thing that talks to the modules. It polls them, publishes their state as retained topics and switches them on command. We now want a web page that shows the same modules and lets a user switch them. That page should not poll the modules a second time or send its own switches. It needs the bridge's latest results, listed in the order the modules file gives, and it needs to hear when results or the list change. A switch from the page must never race with a switch from the broker for the same module.

Right now Bridge keeps a map of ModulePoller by id, guarded by a mutex because commands arrive on the network thread. Each poller's result goes straight out through pollResult as retained topics, and nothing is remembered. A second face has nothing it can read and no way to switch. If it had its own pollers, two threads could switch one module at the same time. So I'll make Bridge implement a PlantView interface. Its modules() call returns id, record and last result, and its requestSwitch() queues the switch on the existing poller, which already serialises that module's exchanges. Faces are registered with addFace before the first reload, and they outlive the pollers. They get resultChanged and listChanged callbacks.

The bridge has to remember two more things. One is the list order, since the map has none. The other is the last result per id. The mutex becomes mutable so modules() can stay const. In reload, the new order is the file's ids followed by any module a partial list kept running. Started pollers lose their stale results, and any result whose id is gone is dropped. listChanged fires after the pollers start, outside the lock.

In pollResult, a retired poller may still report once after it has been replaced. I only store the result and tell the faces if the map's poller for that id is this very object. Face callbacks run outside the lock using a copy of the faces. Tests should pin down three things: the order after a partial reload, that a retired poller's result is ignored, and that requestSwitch returns false for an unknown id.